When a watched file grows by more than one read window between cycles, only one window is read per cycle, so the rest of the new text waits for later cycles and detection falls behind a busy log. Callers need to learn whether a read left bytes unread, and to keep reading such files right away, in the same windows as before, until they have caught up.

Today `read_new_text` takes the file's length under the offsets lock, reads at most one window from the stored offset, advances the offset by the bytes read, and returns the text (lossily decoded if the rules ask for it). It returns only the text, so a caller cannot tell a window-capped read from one that reached the end. I'll move the body into `read_new_window`, which returns the text plus a `more_left` flag, and keep `read_new_text` as a thin wrapper so existing callers see no difference. The flag is set while the lock is still held, as `stored + bytes.size() < *size`, which catches both a full window and a short read. It also requires `bytes` to be non-empty, so a read that yields nothing can never report more left and make a retry spin.

For the retry I'll add `look_again_until_read`. It takes the paths whose last look left bytes and a callback that says whether bytes are still left, and it loops until no path needs another look. Windows stay the same size; they only arrive sooner. Tests should cover a file several windows long being drained in a single call with the offset at its end, a zero-byte read ending the loop, lossy decoding still applying, and `read_new_text` giving the same text as before. Which callers should switch to the new path still needs a look.